Several pane-widget source files each define their own private helper for loading strings from the "Global" localization table. These copies are identical in intent, so they can drift apart. I want one shared way to fetch Global strings, used the same everywhere, with no change in what the dialogs display.

In this file the anonymous namespace defines Global(key) as TXString::LoadLocalized("Global", key). Close copies live in at least five sibling files. Two route through a local Text helper. Another passes a constant G, which probably names the same table but needs a quick check. Beside them sit nearly identical Raw and Param factories. I'll include the shared dialog texts header and bring Global in with a using-declaration. Call sites keep calling Global(...) unqualified, so only the definition changes. Renaming callers across every pane would add noise for no benefit.

The shared DialogTexts::Global must take a const char* key and return TXString. Otherwise overload resolution or implicit conversions could shift at existing call sites. It must also read exactly the "Global" table. A test should confirm that a sample of caption keys resolves to the same text as before in each affected pane. Where a file passed G, I need to confirm that G names "Global".